Before the agent link sends passwords, the client only checks who owns the listeners on the agent's port. A listener on an address this connection never reaches, such as ::1, can wrongly decide the verdict. The check should judge who owns the socket that actually accepted this connection.

Today the Linux checkAgentOwner takes only a port. It collects the listening rows of /proc/net/tcp and /proc/net/tcp6 and hands them to judgeListeners. That function trusts the agent only if every listener on an agent address (loopback, any, ::1 and the mapped forms) belongs to root or to our uid. The verdict is about the port, not about our connection. A foreign listener on ::1 makes the check refuse even though our IPv4 connection never reaches it. And the listener rows say nothing about who accepted our connection. The real question is who owns the established socket whose local end is the agent endpoint and whose remote end is our client endpoint.

So checkAgentOwner takes both endpoints. It keeps reading both tables, because a dual-stack listener's accepted sockets show up in tcp6 with the IPv4 addresses in mapped form. The parser keeps all rows with their state. judgeConnection matches the row in state 1 on both ends, comparing addresses with mapped-v4 equivalence. The callers, the header and the fuzzer all need to move to the two-endpoint form.

Tests should pin down these cases:
- A mapped-address row is trusted.
- An unrelated foreign listener is ignored.
- A foreign owner of the matching row is refused.
- A missing row is refused with an empty owner.